Refreshing the port box looks at the system's serial ports twice: once to build the port list and again to learn what each port is. This is wasted work, and the two looks can disagree if a port comes or goes between them. One look should serve both.

Today `RefreshPortBox` first empties the box, then calls `DiscoverPorts`, which fills `s.App.PortList` from `ListSerialPorts()`, appends the chosen path and shows "OOPS!" / "No com ports found" when the list is empty. After that it calls `ListSerialPortIdentities()` to label each port and put likely boards first. That is two separate scans. A port plugged in or pulled between them could end up in the list with no identity, or the other way round. I will call `ListSerialPortIdentities()` once, build `PortList` from the `Path` of each entry, and then run `AppendChosenPath` and the empty-list message exactly as before, so the chosen path is still added when it is not found.

`DiscoverPorts` goes away. Its only use is inlined, and the header comment moves onto `RefreshPortBox`. A test should check that the list order matches the identities' order, that the chosen path is still appended, and that the message still appears when no port is found.